The Lite1 update engine reports its progress, milestones and battery checks under the wrong handle. It always uses the device handle, even when the update runs through the receiver, so listeners watching the handle the worker assigned for events never see them. Also, during a recovery through the receiver with no paired device of its own, nothing marks the receiver as being switched into update mode. Events should carry the worker's chosen handle, and the receiver should be marked for exactly that window.

Today `CDFULite1::Signal` passes `deviceHandle` to the worker. That is wrong whenever the worker meant events to go out under another handle: the receiver's in host mode, or the device's otherwise. That handle lives in `targetHandle`. The base class already has an `EventHandle()` accessor returning it, but it sits on a protected section of a different class, so this engine cannot reach it. I'll move that accessor onto the common base next to `Image()` and `Signature()`, and have `Signal` use it. `ReceiverHandle()` is not a fix despite its name, because it returns `deviceHandle`. A test should build engines with `deviceHandle` set to a handle absent from the map and `targetHandle` set to either the receiver or that absent handle. It then checks that the first `kMilestoneInitialize` milestone is reported under `targetHandle` before `InitializeDFU` fails with `ML_INVALID_HANDLE`.

For the receiver-only path in `ActivateDFUModeOnReceiver`, the branch with no device, I'll mark the receiver before writing the entry code. `DeactivateDFUModeOnReceiver` clears the mark right after the null check, before the exit register write, so a failed write does not leave the receiver flagged. I still need to check that every failure after activation actually reaches deactivation. Otherwise the mark would stick. The receiver can now record a device under update, so the comment in `ReadDUDInfos` claiming it keeps no such record becomes false. I'll reword it to say the engine simply has no device of its own to read a version from. A second test should run a recovery through the receiver, assert the mark while waiting for the acknowledgement, let that time out, and assert the mark is gone.